The source tree keeps everything in catch-all folders named "forms", "ledger" and "entry", and files carry legacy names like Mainunit and Raceunit. That makes ownership hard to see. We want a layered layout with readable names, and every file, this test included, should build against it.

This test file includes AppState, Looks, Mainunit and Raceunit from "forms/". It includes settlement from "entry/" and fileio and text from "ledger/". With the reorganisation those headers move. The Qt-facing pieces go under ui/ (common, widgets, main, race). Mainunit becomes MainWindow.h and Raceunit becomes RaceWindow.h. The pure logic settlement.hpp goes to domain/, and the file helpers go to storage/. Once the old paths are gone, the old includes no longer resolve, so this file has to follow.

I am updating only the include paths. The class names such as TMainForm appear to stay the same in the new MainWindow source, so the body of the test should not need touching. The support/ helpers keep their location, so MessageScript, RaceLedger and Widgets stay as they are. The other tests and the app entry point need the same mechanical edit. The check is simple: the whole test suite should compile and pass unchanged, with no test behaviour altered.